A user-supplied heading rule can make chapter detection hang. A pattern such as "(a*)*b" run against a long line of a's backtracks for an effectively unbounded time, and the reader freezes while loading the book. A second problem: a user's pattern comes from a file that may hold anything, and it currently reaches the regex engine with no UTF-8 check. Chapter loading should stay fast whatever the user writes. A runaway rule should stop being tried for the rest of the book, and the user should be told which rules were dropped so they can fix them.

Right now Compile passes PCRE2_UTF | PCRE2_NO_UTF_CHECK to pcre2_compile. The pattern text is therefore trusted to be valid UTF-8, even when it comes from the user's rules file. Run calls pcre2_match with a null match context, so only PCRE2's default match limit, depth limit and heap limit apply, and those are far too high for a single line. MatchAt tries every compiled rule on each candidate line, up to three attempts with different skipped prefixes. One pathological pattern can therefore spend a very long time on every line of a book. The cause is catastrophic backtracking, combined with bounds far too high to stop it.

The simplest fix is a bounded match context. I will build one static pcre2_match_context with a match limit of 20000, a depth limit of 2000 and a heap limit of 4096 KiB. It is only read after it is created, so every thread can share it. pcre2_match takes a non-const pointer, so it needs a const_cast. A sane heading pattern needs a few hundred steps on a line head, so these limits leave wide margin. They are still small enough that a whole book can be tried in seconds. If the context fails to create, it stays null and matching falls back to PCRE2's default limits. That is acceptable.

Bounding alone is not enough. A bad rule would still burn 20000 steps on each line and then fail quietly. I will count limit hits per rule, treating PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and JIT_STACKLIMIT alike. Once a rule reaches 32 hits, MatchAt skips it for the rest of the book. Matching probably runs on several threads, so the counter is a mutable std::atomic<int> on Compiled, using relaxed ordering. Exactness doesn't matter here: a few extra tries past the threshold are harmless. I would rather count lines than abandon a rule after one hit. A single unlucky line should not discard an otherwise useful rule. A limit hit returns nullopt just like a non-match, so callers see no new states.

The user has to learn that a rule was dropped. Compiled gains a name, copied from r.name in the Matcher constructor. Matcher gets a public SetAside() that returns the names of rules over the threshold. After indexing, LoadChaptersByHeadings calls it and shows a message with the names converted to GBK. That means including runtime/encoding.h and adding the text msg::kRulesSetAside. Built-in rules take the same path. They should never hit the bound, but if one does, reporting it is still right.

On compiling, I will drop PCRE2_NO_UTF_CHECK from pcre2_compile so malformed UTF-8 in a pattern becomes a compile error. That error goes through the existing error path into Problems(). The subject still uses PCRE2_NO_UTF_CHECK at match time. That is only fine if MatchAt's utf8 is always well formed after the GBK conversion, and that still needs a look. The counter is never reset, so a Matcher belongs to a single book. I should check that a new Matcher is built for each load.

Tests should cover several cases. A rule like "(a*)*b" on a few dozen lines of many a's must finish promptly. After 32 such lines it must appear in SetAside(), and it must not be tried afterwards. A normal rule must keep matching ordinary headings and must never be set aside. A rule that hits the bound on fewer than 32 lines must stay active. A pattern with invalid UTF-8 bytes must fail to compile and be reported as a problem. It must not reach matching.